The lightness search in the scale builder spends more time than it should on work that does not change within a search. When the contrast measure is WCAG, every colour it tries recomputes the logarithm of the target size, which is the same for every step of one search. Scale generation runs this search many times, so the repeated work adds up. The search should no longer redo that per-step work, and it should return exactly the same lightness values as today for both WCAG and Lc measures, so that no generated scale changes.

SolveLightnessFor runs regula falsi with the Illinois halving between a lightness that meets the target size and one that fails it. It calls Excess once for each bracket end at the start and once more on each round for the new colour. For the Wcag measure, Excess returns the signed log of the measured ratio minus std::log(size). The size stays fixed for the whole search, but its log is taken again on every call: two logs per evaluated colour where one would do. For the other measure, Excess is just Figure minus size, so it pays nothing extra.

My fix is to take log(size) once at the top of the regula falsi section and pass it into Excess as a new sizeLog argument, keeping size for the Lc branch. I am passing it in rather than storing it on the builder because the size differs per call to SolveLightnessFor, and member state would break the const method and invite staleness between searches. I also considered making Excess compute log(m.Figure) minus log only through a ratio, as log(Figure/size). That saves the same log, but the result could differ in the last bits, and I want the search's tries to stay bit-identical. Precomputing std::log(size) gives exactly the value used before, so every excess, every interpolated try, and every result stays the same.

The declaration in the class needs the extra parameter and a short note saying it is log(size) taken once per search. All four call sites in SolveLightnessFor change, two at the initial clamp and one in each branch of the loop. If Excess has other callers, they will fail to compile, which is the reminder I want. Size is presumably positive for any Wcag target. If it is not, std::log behaves the same whether it runs once or on every call, so nothing new happens there.

NearCbrt elsewhere is dropping to two Halley steps at the same time. That does shift the colours being measured slightly. So a test should pin SolveLightnessFor results for both measures on a few sizes and hue shifts, and compare them against outputs with a tolerance rather than exact bits. It should also check that a search still ends on a colour for which Meets holds.